The engine tests, and the server tests that read replies back through the engine's verdict code, check results against bare row numbers. An assertion like "row is 7" or "row is 2" says nothing about what was decided, so a reader has to look the number up to learn whether it means the TCP probe arrived or no server result came back. The check's result should be named by what it means, and every test should assert that name. Includes should also use project-rooted paths, so a header's origin is clear and the tests don't depend on a flat include directory.

Today the hostile-server tests end with comparisons such as `rig.lastRow()` against 7 or 2, and `neverFinishes` picks `answer ? 7 : 2`. The test kit's `EngineRig::lastRow()` returns `verdict.row`, or 0 when nothing has been evaluated yet. `rowSequence()` folds repeated rows into one. The numbers come from a table of outcomes, but the table is not in the code, so each assertion only makes sense with it open beside you. The same goes for the server-part tests and the data-driven evaluation steps, which are named "row 1" to "row 4".

The verdict is getting an `outcome` enumeration in place of `row`. In this file I map 7 to `Outcome::TcpArrived` and 2 to `Outcome::NoServerResult`. That matches the comments nearby ("no result", the probe arriving) and the mapping the server-parts test uses. I could keep `row` and add named constants for it. An enum is better, because the compiler then stops a stray integer from being compared and QTRY/QCOMPARE can print it. The rig's `lastRow` becomes `lastOutcome`, and `rowSequence` becomes `outcomeSequence`, which returns `QList<Outcome>`. The "nothing evaluated" value of 0 needs a real enumerator, so I use `Outcome::Undecided`. The `evaluationSteps_data` column changes type to `Outcome`, and its rows get descriptive names instead of numbers. That column probably needs the type registered with the metatype system, which I still have to check. The ternary in `neverFinishes` now chooses between two enumerators.

The include lines switch to paths rooted at the project: `tests/engine/enginetestkit.h`, `engine/checkengine.h`, `server/...`. The build's include directories must point at the root for these to resolve. Behaviour stays the same: each test must still reach the same verdict as before, now under its name. The `QTRY_COMPARE_WITH_TIMEOUT` in `binaryBytes` should keep polling until `TcpArrived`. The flood and one-byte tests must still land on `NoServerResult` with the same label text.